The "&Hex Calculator" item in the File menu (F9) does nothing today. It should open a single hex calculator window. If the decoding screen is open too, the two windows should be tiled side by side with the calculator active, so values can be worked out next to the decoded EDID. Closing the calculator through File Close should close it properly.

Right now the Program header holds the common state, the host and the EDID screen, but no calculator. The menu action passes nullptr. mnuFileClose_Click on the HexCalculator child only closes the host window and clears m_common.CalculatorOpen. I'll have Program own the calculator object through a unique_ptr and expose it through a calculator() accessor, so the GUI window can fetch it lazily. Program also gets HexCalculator_Click to open it and calculatorClosed to tear it down. File Close and the sub-window's closed callback should both go through calculatorClosed. That keeps the flag and the object from drifting apart.

Opening must be idempotent. If CalculatorOpen is already set, the call returns at once and keeps the existing state. Tiling happens only when m_screen exists: the screen is activated, the windows are tiled vertically, then the calculator is activated. A test with a fake host should pin down the exact order of window calls. It should also check that a second click neither resets the display nor opens another window, that closing clears both the flag and the pointer, and that reopening starts empty.